GET /api/state returns the whole state as one JSON text, and every published change builds a fresh snapshot. With a million objects this is slow and memory-hungry: each snapshot is about 180 MB, and its pages are faulted in anew on every change. The whole state should come back in a compact binary form, and publishing changes should stop paying to allocate a new snapshot each time.

Right now StudioSession::State wraps WholeStateText in a JsonResponse, so each object is written out field by field as JSON with its type name, id, parent, mesh and link. At scale, writing and parsing that text is the cost. The state header already says that StateMembersText gives the non-object members as a JSON header, and that the objects travel as columns in the binary format from state_binary.h. So State should set the response's contentType to kStateContentType and its body to WholeStateBody(Sources(), Version()) instead of sending JSON. The client and the fuzz harness must read it back through DecodeWholeState, and WholeStateJson gives them JSON again so they can compare.

For PublishChanges, TakeSnapshot now takes a snapshot it can reuse for its memory. I keep a spare_ member. Each round I move spare_ into TakeSnapshot, then move the outgoing sent_ into spare_ before `now` becomes sent_. That way only two snapshots are ever alive, and their buffers are recycled instead of faulted in again. ChangesBetween still compares sent_ against now before that swap, so the order matters. A test should check that the decoded binary state, with the version removed, matches what the old JSON gave, and that repeated publishes with reuse still report the correct changes.